Driving the installer's text front-end from a script piped into its input breaks as soon as a job starts. While the job runs, every line typed ahead is read and run as a command, so the answer meant for the cancel question gets run as a command, and lines meant for after the job fail with "Недоступно сейчас". End of input during a job closes the window at once. Scripts need a `wait` command that holds the remaining lines until the job ends, and end of input should let the job finish first.

Today `HandleEvents` reads a line with the timeout and then keeps draining the buffer with zero-timeout reads, passing each line to `HandleCommand`. Between job steps that means a whole script is swallowed in one go. When "cancel" opens the cancel question, the following "да" is run as a command instead of being left for the question. And on `TRead::End` it calls `RequestClose` straight away, even mid-job.

I want two guards. If `CancelAsking()` is true when events are polled, I read nothing and only idle, so the pending lines reach whatever answers the question. After each command, if that command opened the question, I stop draining. For "wait", when `JobRunning()` is true I put the line back at the front of `FBuffer` and idle. Each poll during the job then sees it again, and once the job has ended `HandleCommand` treats it as a no-op and moves on. Pushing the line back is simpler than keeping a separate "held" state. The idling goes into a small `IdleWait` that polls the activation descriptor for the timeout and calls `CheckActivation` on input. With no activation, the fd is -1, and poll probably just sleeps, which is what I want. A zero or negative timeout returns at once.

I am dropping the immediate close on end of input. The header already promises the close comes once the job has ended, but I still need to check that the path that closes the window after the job really exists. The help string and the header comment both gain "wait". The tests should pipe scripts through `TTextFrontEnd` with fake jobs. They should cover cancelling with "да", commands after "wait" running only after the protocol says the job finished, and end of input mid-job leaving a completed protocol and a closed form.